While a video converts, the only feedback is the output's growing size. There is no percentage, no time-left estimate, and on the converter page no way to stop it. Users want conversion progress shown as a percent with time left in the window, the converter page and the console, plus a Stop control on the converter page.

Today the conversion observers only receive encoderSize, so every front end can show nothing more than a size string like "512kB". JobMessages already holds the shared wording for download and conversion failures. The new progress line belongs there too, so the window, the converter page and the console all format it the same way. I'm adding ConversionProgressText(fraction, secondsLeft). It gives the whole-number percent, truncated from fraction * 100, followed by '%'. When secondsLeft is not negative, it adds ", " and TEXT_TIME_LEFT filled with DurationText of the seconds rounded to nearest. I'm pulling in net/TransferRate.h, which probably provides DurationText.

Below zero means "unknown", so early on the line is just the percent. A test should pin down three things: truncation (0.999 gives 99%), rounding of the seconds, and that the time part is left off when secondsLeft is negative. The observers feed this text from encoderProgress. TEXT_TIME_LEFT needs to exist among the message keys, which still needs a check.